Undo and redo restore a kept text by changing only the lines that differ, but any edit that touches a definition or an `=` falls back to re-reading the whole tape. That full restore is slow on long tapes. Definitions should be restored incrementally too, with the same result a full restore gives.

In restoreText, any outgoing line that is a definition or holds a variable, and any incoming text containing '=', makes it return false, so the whole text is read again. I want to restore these lines in place. Afterwards I can collect the names defined in the outgoing and incoming lines and rework every line that refers to them. That is only sound if the registry lists every variable a line defines. When insertIntoMap finds its key already taken it simply returns, so a second definition of the same name can leave a line defining a variable the map does not list.

I'll record that case in the tape. In insertIntoMap I use find instead of count, and if the listed entry is a different Variable than the one being inserted, I set m_namesClashed. Re-inserting the same variable must not set it. destroyAllVariables and destroyAllLines reset it to false, since the registry is rebuilt from nothing there. restoreText can then refuse only when namesClashed() is true. The undo tests need a case where a name is defined twice, and one where a definition is renamed or removed, comparing each undo and redo against a whole-text restore.